Today, when the database file is locked by another process, a save or an open fails with the same generic failure code as a damaged or unreadable file. Callers cannot tell "try again later" from "this file is bad". A lock held past the wait should report busy, and the unsaved change should be kept for a later save.

At present Open calls OpenExistingFile with kOpenReadWriteExclusive and returns kDbMissing for rc 3 and kDbFailed for any other nonzero rc. A file that another process holds exclusively therefore looks like corruption. I am moving the open onto a store lock. It waits up to a settable number of milliseconds, and its codes map to kDbOk, kDbMissing, kDbBusy or kDbFailed. That makes a held lock its own result rather than something hidden in the failed branch.

The save test has to follow. The holder still takes the exclusive open. I give both the saving store and a fresh opener a short wait via SetLockWait(20), so the test stays quick, and then expect kDbBusy from both Save and Open. The test must also still pin down that IsModified stays true after the busy save. Once the holder closes, the next save should write everything. The higher layer probably needs to pass busy up as its own code too, and I still need to check it.